The file-operation test helpers carry their own copies of things the shared test support already provides. CScratchFolder builds its own unique temp folder under the temp path, and there is a local WriteFileBytes/ReadFileBytes pair where ReadFileBytes only forwards to the shared reader. Another test file repeats the same raw CreateFileW/WriteFile code in WriteTestFile. Tests should use the common temp-folder and file read/write helpers so there is one implementation to maintain. The scratch folder must still remove read-only files and first close the files that Hold opened.

Today CScratchFolder's constructor builds "<temp>\files_<name>_<pid>_<n>" itself, using a static atomic counter, GetTempPathW and GetCurrentProcessId. It clears any old folder with ZULScriptEngine::DeleteDirectories and then creates it. The destructor calls ReleaseHeldFiles and then deletes the directory. Next to it, WriteFileBytes opens with CREATE_ALWAYS, writes, and closes without checking anything. ReadFileBytes just returns zultest::ReadSharedFile. So this code already depends on the shared test support, and WriteTestFile in another test file has the same write sequence copied in.

I plan to derive CScratchFolder from zultest::CTempFolder, passing L"files_" + name. Path() and File(child) then come from the base, and operator/ becomes a thin wrapper over File. I'll drop the copy-construct and copy-assign deletions, the path_ member and the <atomic> include. I'm assuming CTempFolder already blocks copying and yields a similar unique folder, so I need to check that. I also need to confirm what its own destructor deletes, and whether it can remove read-only files. The header comment still promises read-only removal.

The destructor stays in CScratchFolder. It has to release the held handles before anything tries to delete the folder, or the delete fails on open files. Since the derived destructor runs before the base one, releasing there and then calling ZULScriptEngine::DeleteDirectories(Path()) keeps the current order and the read-only handling. The base destructor then probably finds the folder already gone, and I should make sure it tolerates that. Replacing the destructor with the base's alone is not an option: it knows nothing about Hold's handles.

For reads and writes, I'll call zultest::ReadSharedFile and zultest::WriteFileText directly. This covers LuaWrite and LuaRead, the hash in ListTree, the unpack tests and WriteTestFile. Keeping ReadFileBytes as a one-line forwarder would just leave two names for one operation. I need to check that WriteFileText writes the bytes exactly as given, with no newline translation and with embedded NULs kept. Lua_Write passes luaL_checklstring data with its length, and the damaged-archive test writes binary data and an empty file. The existing tests should pin this down: byte equality of extracted resources, the ListTree hashes, and the zero-length "empty.7z" input. Scratch folders must also disappear while Hold still has files open.